Every handler that catches an ESyntaxRB in the tests frees its errAnt and errSuc buffers and deletes the exception by hand, each time in the same three lines. That is easy to get wrong. Disposing of a caught rule-base syntax exception should be a single call.

Right now each catch of ESyntaxRB ends the same way: free(e->errAnt), free(e->errSuc), delete e. This shows up in loadPath, in the term-check test, in the locale-restoring test, and in the checker helper in another test file. Each caller has to know that the two arrays come from malloc while the object itself comes from new. One missed free leaks, and if the allocator ever changes, every site has to change too. I want a releaseESyntaxRB(e) next to the exception type that owns this rule. The tests should call it rather than mix free and delete themselves.

The assertions that read errAnt and errSuc must stay before the release call. After the switch the checker test file no longer needs <cstdlib>. In the reader source, the FreeDeleter/HeapText wrapper goes away. Whatever code used it probably still needs a look so it doesn't fall back to free() for those strings by hand. Leak-checked test runs should show the tests handling the exception without leaks.